When decoding is cancelled through the progress monitor, the decoder still treats the image as cut short and fills in every row it never wrote. That is a whole image's worth of work for a result that is discarded. Cancellation should stop promptly and report that the decode was cancelled.

In streamDecode, after the stream stops, I return target.stopped only when it carries a failure. Otherwise I fall through to the read_whole and record checks, and from there to the path that treats the image as truncated and fills the missing rows. A cancel that arrives through the progress monitor, rather than being caught at a row, leaves no failure in target.stopped. So a cancelled decode ends up in that fill work, whose output is thrown away.

I'll check cancelled(cancel) right after the stopped-failure check and return failure(DecodeFailure::Cancelled, {}). It has to come after that check so a real row-level failure still wins. I could try to make the monitor record a failure into target.stopped, but a check at this one point is simpler and covers every way of stopping. A test should cancel partway through a stream decode and expect Cancelled back, with no filled image. Separately, in DecodeImageFile I'm dropping the (void)view cast, because view is now used there.